Lua scripts that load CocosBuilder layouts through the proxy can already handle button, menu and keypad events. They cannot hear an edit box's editing cycle or learn when a timeline's sequence finishes. Scripts need `handleEditEvent` and `handleAnimationComplate` on the proxy so they can react to text input and to animation ends.

The proxy header has `handleEvent` for `CCControlButton`, plus `handleKeypad` and `removeHandler`. The comment on `removeHandler` says a handler is detached from every control it was attached to, while timelines and the keypad keep it. I am adding two `handleEvent` overloads, one for `CCEditBox` and one for `CCBAnimationManager`, and forward-declaring `CCEditBox` next to the other extension classes. The edit-box form can go through `addHandler` and then attach the new handler as the box's delegate. The manager form cannot use `addHandler`, because the manager variant of `LuaEventHandler::handle` takes the function reference itself. So I create that handler directly and add it to `m_handlers`.

The `removeHandler` comment has to say that edit boxes are detached along with controls. Timelines still keep their handler, which matches the existing keypad note. Tests should cover several things: the completion callback fires at the right frame with the manager and the sequence name; chained sequences each report; edit-box events arrive through SDL text input. A nil proxy or nil object should not take a function reference.